When a user presses "IMPRESORA" on a form, the whole window freezes until the report has reached the printer. The printer lookup, the page layout and the hand-over to the print service all run on the window's thread. A long report shows no progress and cannot be stopped. When the job does go through, the user is told nothing, so people tend to print again. Printing should keep the window painting, show what stage it is at with page counts and a "Cancelar" button, and then say which printer took the job and its number.

Today `runOnPrinter` does everything in a straight line on the caller's thread. If the INI names an output folder, it calls `writeFallbackPdf` and reports the saved path. Otherwise it asks `findDefaultPrinter` for the queue and lays the report out on the printer's paper with `writeUnnamedPdf`. Before that it decides `fitToPage` from the hard margins, and it then waits on `sendPdfToPrinter`. Every one of those steps can take a while, and the two services have timeouts of their own. The event loop does not turn during any of it. On success it only sets `m_printOutcome = Printed`, so the form user hears nothing.

I'll move the slow part onto a `std::thread`. It shares a `PrintProgress` with the calling thread for the stage, the page counts, a cancel flag and a finished flag. The worker must not touch `this`. So it gets a copy of the `m_prepared` shared pointer and the two timeouts by value, and it fills a small result struct: cancelled, saved path, printer, spool, job, and any exception as an `exception_ptr`. The main thread rethrows that after `join`, so error handling stays where it is. The writers already take an atomic cancel flag. They now also need a page callback, and `writePdfUnderNewName`/`writeUnnamedPdf` report a cancel as an empty path or a null spool. The configured-folder branch uses `writePdfUnderNewName` directly with that flag, instead of `writeFallbackPdf`. I'll check the folder with `requireOutputFolder` and call `requireGuiApplication` before the thread starts, so those failures surface at once.

The function stays synchronous, because callers read `m_printOutcome` right after it returns. So the calling thread waits, in one of two ways. With a progress collaborator, the widget layer shows a window-modal `QProgressDialog` that polls the progress and offers "Cancelar". Without one, I run a nested `QEventLoop` with `ExcludeUserInputEvents` and a 10 ms poll. That only happens when we are on the application's thread and an event dispatcher exists. Otherwise I just block on `waitUntilFinished`. I poll rather than signal because the progress is plain shared state written from the worker. A second windowless wait after the dialog guards against a window that returns early, so `join` never stalls the GUI unexpectedly.

Nested event loops open the door to re-entry. A second "IMPRESORA", or some other path into `runOnPrinter`, could start a second worker. An `m_printing` flag reset by a scope guard rejects that, and the window-modal dialog already keeps input off the form. Cancel only matters while laying out. Once the stage is Sending, the dialog disables the button, since the job cannot be taken back. A cancel ends with `PrintOutcome::Cancelled` and no message.

One behaviour shifts on purpose. When the queue does not take jobs, the worker still lays the pages out, on the report's own paper in that case. `saveInsteadOfPrinting` then gets that spool's path instead of an empty string, so the file saved is the one already made. I still need to look at how `saveInsteadOfPrinting` treats a non-empty source there. After a successful print, I show one information message, "Enviado a la impresora %1 (trabajo %2)". I do this only when the progress window is in use, because the batch command probably already writes the job to standard output earlier in the function.

The form test should check that while printing, a visible progress window with "Cancelar" appears and the window's timer keeps ticking. It should also check for exactly one information message naming the test queue and a positive job number. A second test should press "Cancelar" and confirm that nothing reaches the printer and the form stays usable. The silent-service test should still show the window staying alive.